The first-frame timing tool only measures startup when win.ini is an awkward file: a fifo, a link to /dev/zero, a mostly-hole sparse file, or a file another program keeps appending to. It cannot show what happens when the desktop's accessibility service accepts calls but never replies. That case could stall the first painted frame just as badly, and nothing measures it today. I want the tool to accept "silent-access" as a new argument. In that mode it should time startup beside such an unresponsive service and report the result under its own wording.

Right now OneStart arranges the chosen win.ini condition and records the start time. It then launches GadgetProcess with only the config path, waits for the gadget's client window, and polls until the expected canvas is painted or 20 seconds pass. main accepts an empty argument or one of fifo, device, sparse, growing, and rejects anything else with the usage line. The summary line has two %s slots: " with win.ini a " followed by the argument. That wording only makes sense for file conditions, so a non-file case has no honest phrase to print.

To cover an accessibility service that takes calls and never answers, the gadget needs to reach a bus where such a service lives. I plan to start a StandInAccessibilityService in "silent" mode and hand its BusAddress to the gadget as DBUS_SESSION_BUS_ADDRESS. That needs GadgetProcess to take an environment list, so its constructor has to change too, and I still need to check how it merges extra variables into the child's environment. Pointing the gadget at its own bus through the environment keeps the real session bus out of the measurement and involves no desktop-wide changes.

The service goes in a std::optional declared before `start`. Creating it is then not counted in the timing, and it outlives the gadget, because locals are destroyed in reverse order. The gadget should therefore be gone before the bus goes away. If BusAddress comes back empty, OneStart returns -1, the same failure signal the missing-window path uses, rather than launching the gadget against the user's real bus. The win.ini setup earlier in the function probably just falls through to a normal file when the argument is silent-access, which is what I want here. I should still confirm that.

main's check and usage text both need the new argument. The output becomes a single precomputed `beside` string: empty by default, " beside a silent accessibility service" for the new case, and the old " with win.ini a <kind>" wording otherwise. The format collapses to one %s. A test run should pin three things. Each existing argument still prints the same sentence. The new argument produces a finite time rather than -1, which would mean the gadget hung waiting on the silent service. An unknown argument still exits with status 2.